Message box buttons are always in English. When the user's language is Chinese, a Yes/No/Cancel box still reads "&Yes", "&No" and "Cancel", and OK/Cancel boxes still read "OK" and "Cancel". This clashes with the rest of a Chinese interface. The buttons should use the user's language. The access keys should stay the same letters (Y, N, R and so on), so that pressing N still answers No. Switching back to English should restore the English labels.

Today `ButtonsOf` in the message box code returns hard-coded English labels for each button set, such as "OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry" and "&Ignore". Each label comes with an access-key letter, or 0 for OK and Cancel. The open-file host template uses literal English strings in the same way. The labels ignore the user's language, so a Chinese user gets English buttons.

I plan to route each label through `PlatformString(PlatformText::…)` from the language module, so the text follows the current UI language. I will keep the access-key letters fixed in the `ButtonKind` entries rather than deriving them from the translated text. The Chinese convention puts the key in a trailing "(&Y)" suffix, so the letter stays Y, N, R, A or I in both languages. Keeping the key data separate from the label means keyboard handling does not change. The same button kinds repeat across cases, so I will build ok, cancel, yes, no and retry once at the top of the function and reuse them. This also keeps each translation in one place.

The test should switch to Chinese with `SetUserLanguageForTesting`. It shows a Yes/No/Cancel box and presses 'N', which must return IDNO with labels "是(&Y)", "否(&N)", "取消". It then shows an OK/Cancel box and presses Return, which must give IDOK with "确定" and "取消". Next it switches back to English and shows Abort/Retry/Ignore with the labels "&Abort", "&Retry", "&Ignore". Pressing Escape there must return 0. At the end the test resets the language to `std::nullopt` so later tests see the default.